The encoder can only map XPM colours onto the tile palette with the four RGB metrics, L1 to L4. Users want a perceptual option, named "oklab", chosen by exact name just like "L1" to "L4". The current naming, "conversion type", and the palette-lookup entry points are built around that closed RGB set. They need to become a general notion of a colour metric that can also be named back as text. This test file for the image encoder has to keep compiling and passing against that reshaped interface.

Today these encoder tests cover every value of `ConversionType`, build a `ColourTable` from one, and compute expected pixel bytes with `nearest_palette_index`, pulled in from "palette/nearest.hpp". The colour table header is included as "xpm/colour_table.hpp". The palette module is changing so that the selector is a `Metric` that includes `OkLab`. Its lookup becomes `nearest_index` in "palette/metric.hpp", and `parse_metric`/`metric_name` replace `parse_conversion_type`. The colour table moves out of the xpm directory and now takes a `Metric` in its constructor. So this file has to follow the new names and header paths, or it won't build.

The substantive question is whether `AllTypes` should gain `OkLab`. I keep it to L1–L4. The worked-example test asserts that the same tile bytes come out under every type, and that was true for the RGB metrics. I have no evidence that the perceptual metric picks the same palette entries for that example, so adding it there could make a passing claim false. The generated round-trip test is different: it picks `AllTypes[picture % 4]` and compares against `nearest_index` itself, so it would stay self-consistent either way. But changing the array length would also mean changing that modulus.

Given that, this change is purely mechanical: rename the type in the array, the loops and `sample_table`, rename the lookup call, and fix the two includes. Behaviour under L1–L4 should be unchanged, and the existing expectations already pin it. An OkLab case for encoding probably belongs in a separate test once its expected bytes are known. The metric-name parsing, including rejecting "OkLab" and "oklab ", is covered by the palette tests.